When link reports arrive, the port-settings grid on the port info page does not refresh from them. It should follow link reports so the shown port state stays current. A rapid burst of reports should cause a single refill, not one refill per report, so the page does not stall or flicker.

In CMainFormView::CreatePages the port info page is created unconditionally with create(PortInfoPage), and nothing connects it to the session. The session has to be told where to send a grid refresh when a link report comes in. I will hand g_Session.PortGridRefresh a lambda that calls RequestPortGridRefresh on the page. I use that request, not FillPortGrid directly, because a burst of link reports should coalesce into one refill. The page's own logic for that still needs a look. CreatePages can probably run more than once, so I create the page and set the callback only when PortInfoPage is still null. Otherwise I would build a second page and leave the callback pointing at the old one.

The lambda holds a raw page pointer, so the destructor must set PortGridRefresh back to nullptr. Otherwise a late report would reach a dead page. This file needs to include engine/Session.h. A test should check two things: several reports in a row cause exactly one grid refill, and a report after the view is gone does nothing.